With kept (decoded) pictures, the canvas still redraws every sprite, fill and text in full each turn, although consecutive turns usually differ only slightly. Most of the bytes written to the screen are therefore the same pixels written again. The shipped canvas should write only where a frame differs from the one before. The result must stay pixel-for-pixel what drawing every command in order would give, including draws that run past the frame's edges. Readers such as `pixel`, `pixelDigest`, `saveBmp` and `surface()` must see the complete frame. The non-kept design should behave as it does now.

Today `Canvas` draws straight onto `screen_` as each call arrives. `drawSprite` works out once per call whether the picture fits a plain copy or has opaque runs, then for each position uses `copyPicture`, `copyOpaqueRuns` or `SDL_UpperBlit`. `fill` uses `fillThreeByteRect` for three-byte screens when pictures are kept, and `SDL_FillRect` otherwise. `blitText` takes kept text from `texts_`, or renders it once and frees it. All of these are already fast paths, but every frame still pays for the whole picture, and `bytesDrawn` shows that cost.

The cost comes from redrawing, not from any single copy. I plan to record each draw as a `DrawCommand` while pictures are kept, and act on the list only when the frame is shown or read. At that point `changedAreas(shown_, pending_)` gives the regions where this frame's list differs from the last one. For each region I clip it to the screen's clip rect, skip it if it is empty, and set it as the clip rect. I then carry out, in their original order, every pending command whose area overlaps it. Redrawing all overlapping commands in order is what keeps the pixels exact when draws overlap. Redrawing only the moved sprite would be wrong wherever something beneath or above it also shows. Afterwards I restore the full clip rect and swap `pending_` into `shown_`. Without kept pictures, `draw` just calls `carryOut` at once, so that design still draws everything.

The command has to hold everything needed to draw later. For pictures that means the surface pointer, whether a frame part was given, the source offset, and the size, taken from the frame or from the picture. For fills it means the mapped colour, with sizes cast to `Uint16` as SDL would take them. For text it means the font, the string and the packed colour, with the size measured up front from the cached rendering so the command's area is known. `carryOut` fetches the text from `texts_` again. I am keeping the picture pointer past `pictures_.release`, which probably relies on the kept store holding decoded pictures alive; I still need to confirm that. The fast paths must also honour the clip rect I set: `SDL_UpperBlit` and `SDL_FillRect` do, but `copyPicture`, `copyOpaqueRuns` and `fillThreeByteRect` need a look to be sure they clip to `screen_->clip_rect` and fill in the drawn rect that `countDrawn` uses.

Reading back now has to flush first. `pixel`, `pixelDigest`, `saveBmp` and `surface()` lose their `const` and call `flush()`, and `present()` flushes before presenting. Because `shown_` describes what the surface holds, nothing else may draw onto the surface behind the canvas's back. The header comment should say so. I am also pulling the blit-and-count into `blitAt`, plus an `sdlRect` helper for the repeated casts.

Edge cases include draws partly or wholly off screen, changed areas that clip to nothing, the first frame where `shown_` is empty, frames that paint over the whole screen, and reordered commands whose areas are equal but whose stacking differs. `bytesDrawn` will now count only what is rewritten. So the benchmark should measure the bytes the reading design draws separately from the bytes the shipped design writes, and play a lead-in turn so the measured turn has a previous frame to differ from.

The test should run a long random sequence of frames, each a small edit of the previous one: commands inserted, erased, nudged and swapped, positions past the edges, fills, keyed and unkeyed sprites, a partial frame, text, and an occasional full-screen picture. After every turn it should compare the shipped canvas's surface against the reading canvas's row by row. The existing `drawsAlike` should compare the two canvases' `surface()` so that both are flushed.